The Windows simulator used in tests cannot yet answer the commands the client issues to take over the system's DNS. These include resolver queries, reading and setting an adapter's DNS servers, the default IPv4 next hop, interface metrics and flushing the DNS cache. Without them, the DNS takeover and its watch cannot be exercised end to end in tests.

This header declares the handlers the simulator's form table dispatches to. Today it covers netsh MTU, address and route6 commands, route commands, and a few PowerShell reads such as ps_dns_servers. The takeover needs handlers that do not exist yet. Those are an A-record probe against a given server, DNS servers for one interface and for every other interface, setting and resetting an interface's servers, the lowest-metric IPv4 default hop, a netsh metric set, and ipconfig /flushdns. I declare ps_resolve_a, ps_dns_servers_if, ps_dns_servers_other, ps_set_dns, ps_reset_dns, ps_default_hop and ipconfig_flushdns in a new group. netsh_set_metric goes with the netsh adapter functions, and one handler serves both the v4 and v6 metric forms.

The table has to reference these handlers, and their definitions must be written. ps_dns_servers should also prefer a static takeover list over an override. Tests should pin the set-then-read round trip, the reset behaviour, and the resolver answer with and without the tunnel.